Band-by-band JPEG decoding in `JpegPlanes::ForEachBand` starts a helper thread to decode ahead of the visitor. When the process cannot create another thread, the thread constructor throws. That exception escapes the function and can bring the application down over what is only a resource shortage.

In that situation the band walk should simply report failure, the same way a broken file does, so the caller falls back to decoding the whole file. Running out of threads should cost speed, not stability.

Today `ForEachBand` builds `decoder` directly as a `std::thread` running a lambda. The lambda opens a `Decompressor`, waits until fewer than `kSlots` bands are ahead of `visited`, reads each band into a slot and bumps `decoded`. It calls `Finish` only when every band was read. The visiting loop then consumes the slots. If `std::thread` cannot start a thread, it throws (a `std::system_error`), and nothing here catches it. The failure goes straight up through the caller instead of taking the ordinary "this band walk failed" route that a bad file already takes through `bDecoderFailed`.

The least disruptive fix is to default-construct `decoder`, move-assign the thread inside a try block, and return false from the catch. Returning false matches what the comment says callers do on failure: decode the file whole. I'd rather not decode the bands inline on this thread as a second mode. That would duplicate the producer/consumer logic for a rare case, and the whole-file path already exists and is tested by broken inputs. The early return is clean for three reasons. A thread that failed to start never ran the lambda, so nothing touches the shared locals. The default `std::thread` is not joinable, so its destructor is harmless. No slot or counter has been used yet. I catch everything rather than only `system_error`, since any failure to start is handled the same way. The lambda body itself stays as it is, only re-indented.

A test cannot easily exhaust the process's threads, so this path probably goes untested directly. The nearby broken-file tests already pin the behaviour it relies on. In those tests `Bands` reports failure and `Encode` comes back empty, while `Corner` still works.